The homologation provider can't run as a simulator that takes a certification kit only sometimes. Right now the transcript records every call, so a host that runs the plain simulator most of the time and drops in a case file only for homologation ends up with a transcript full of unrelated payments. The provider should be in homologation mode only while the case file exists. Calls should be transcribed only during that time, and the plain simulator should go back to leaving no trace after the file is removed. Journal and authentication stay shared.

The transcript factory's state writes every line it is given. Each wrapped client call builds a json line and goes through `Registrar`, which calls `Gravar`, which appends to the file. Nothing ever decides whether to record. The homologation provider wraps its switch in this factory unconditionally. So with a "only with case" option, payments made before the case file appears, or after it is removed, would still end up in the homologation transcript. The test has to show the transcript file doesn't exist before the case and is byte-identical after removal.

I'll give the factory an optional predicate, set after construction. An unset predicate means always record, so existing users are unaffected. `Gravar` checks it and returns early. That alone covers calls like Authenticate, the Start calls, ReadPinPad and ApplySettings. Those consult the state as they finish, and that matters because the wrapped provider may flip the mode during the call, for instance when a Start call notices the case file. The calls inside a running operation are different: NextIteration, SendAnswer, ConfirmPayments and UndoPayments. For these I'll check the predicate up front and, when it's false, forward straight to the inner client. That skips building the json and masking the answer, and for NextIteration it skips wrapping the iteration. I'm keeping the predicate as a std::function rather than a flag the provider toggles. The provider already knows its state (whether case bytes are loaded), so asking it lazily can't drift.

The header needs <functional> and a comment on when the predicate is consulted. The provider sets the predicate only when `somenteComCaso` is on. The test should cover three payments on one client authenticated once. The first, before the file, is unmarked with no transcript. The second, with the file, is marked and transcribed, starting with "Caso" and ending with ConfirmPayments. The third, after removal, is unmarked with the transcript unchanged. All three should appear in the single journal.